The reading-memory benchmark lumps two costs into one number. The loaded image and the opened stream are reported together as loaded_bytes, and that sum is compared against an expected figure that mixes the file size with the buffer sizes. When overhead_bytes is non-zero, there is no way to tell whether the extra heap comes from loading the image or from opening the stream. I want the benchmark to report the image's heap and the stream's heap separately, each alongside the figure it should be compared with, so a regression can be traced to its source.

Today BM_ReadingMemory samples heap_in_use() at three points: before the image is allocated, after pack_open, and at the peak while frames are read. It stores opened - before as loaded and compares that against expected, which is the file size plus two pack_buffer_size(65536) buffers plus pack_work_mem_size. It also reports the difference as overhead_bytes. Because the malloc and memcpy of FileImage.data happen before pack_open, both costs land inside the same interval. A single overhead figure cannot say which side is off, and a surplus on one side could even be hidden by a shortfall on the other.

The cleanest fix is one more sample right after FileImage is filled in and before pack_open. That splits the interval into image_heap (loaded - before) and stream_heap (opened - loaded). growth stays peak - opened, so the reading-phase counter keeps its meaning. I keep file_bytes as the reference for image_heap and rename the buffer sum to buffers_bytes, the reference for stream_heap. I also drop the derived overhead counter rather than computing two new ones. With the pairs side by side, the comparison is obvious. Expected and overhead packed judgement into the benchmark, and heap_in_use sums mallinfo fields, so allocator rounding is probably why raw pairs read more honestly than a signed difference.

The counter names change from loaded_bytes, expected_bytes and overhead_bytes to image_heap, buffers_bytes and stream_heap. Any scripts or docs that read the old names still need a look. A run should show image_heap at or just above file_bytes, stream_heap at or just above buffers_bytes, and growth_reading at zero.